While a test runs, the session holds score.dat open from its first write until the test closes. If the file is moved or replaced in the meantime, the test keeps writing to the old file. The kept paper should track the file that is actually there now, the way every other use of score.dat does. If score.dat is missing, the test should report that once and carry on.

Today TestSession keeps a std::unique_ptr<DbConnection> in scores_. The first call to scoreFile() opens it lazily, and close() resets it. Both keep() and finish() go through that one connection. Because it stays open for the whole test, renaming or replacing score.dat partway through goes unnoticed, and the writes land in the file that was opened first. Re-checking the path on each write would still leave a stale handle around. The simpler fix is to drop the member: keep() builds a local DbConnection from ScoreDbPath(s_) on every write, and finish() does the same for runningpaper::Finish. That also removes scoreFile(), the out-of-line destructor, the memory include, the forward declaration of DbConnection and the reset in close(). Opening the file on every answer costs a little, which is probably fine.

A missing file should now surface as a DbError inside keep(). keepFailure_ records only the first failure, so after one takeKeepFailure() later failures should not be reported again. That still needs checking against keepFailureTold_. The test should rename score.dat away mid-test and expect a Missing failure once. On the next leave() there should be no failure, and the answers should remain in memory.